The inventory generator for the --from-list benchmark always spreads its folders a hundred to a volume, each with its own project folder. Real inventories often look different: object stores and mail folders keep thousands of folders side by side in one parent. Because the benchmark cannot produce that shape, we cannot measure how reading a list behaves when one folder has very many children. I want an optional fourth argument, PARENTS, that puts the folders into that many parent folders, with 1 meaning all in one. Output without the argument must stay as it is.

Today main takes RECORDS, FOLDERS and SEED. It splits the records evenly, perFolder being the rounded-up quotient. At each folder boundary it builds a path of the form /srv/archive/volume-(f/100)/project-<8-letter word>/f-<10-letter word>/. Each volume therefore has at most a hundred children, and each project folder has exactly one. No generated tree ever has a single folder holding thousands of the folders that hold files. That is the case I want to time, since a wide flat parent probably stresses the reader's folder table and repeat handling differently from a deep, narrow tree.

I accept an optional fifth argv entry and parse it like the others. When it is present, the folder path becomes /srv/objects/store-(f/perParent)/f-<word>/, where perParent is the folder count divided by PARENTS and rounded up. This layout drops the project level entirely, so a parent count of 1 really does mean one parent. Generalising the "100" divisor would not do that, because the extra project level would remain. When the argument is absent, parents is 0 and the old expression is used unchanged, so existing benchmark runs keep the same paths for the same seed. The new layout draws no 8-letter word, so its random stream differs, which is fine for a new shape. A given PARENTS of 0 would silently fall back to the old layout, so I reject it with exit code 2, the same way a FOLDERS of 0 is rejected. A PARENTS value above FOLDERS just gives each folder its own store. The usage line and the header comment need to mention the new argument.

A test should check three things. The three-argument output must be byte-identical to what it is now. With PARENTS 1, every path must sit under store-0. With PARENTS 0, the program must exit with code 2.